A model built with order 1 can't code real input: after a few symbols it marks itself failed and stops. Every other order works. Order 1 should code and decode like the others, without failing, so callers can pick it. Output for higher orders must stay exactly the same.

Two places give up on order 1. In MakeRoot, the suffix walk looks for the symbol in each context. When it finds none and the current context has no Suffix, the code sets m_failed and returns. In UpdateModel, when the order fall reaches zero, it takes fs.Successor as the next top context even when that successor is null. In an order-1 model the top order is order 0, so a symbol there can lack a successor. The following check on m_maxContext's offset then catches this and fails. In both places the walk tries to go past order 0, and there is nothing past it.

The fix is to treat order 0 as the end. In MakeRoot I break out of the loop when there is no Suffix, instead of failing. In UpdateModel I take fs.Successor only when it is non-null. Otherwise the symbol falls through to the placeholder branch that other orders already use, so it gets a fresh context with NumStats set to 0. With that, the zero-offset check should never fire. I keep it as a guard, with a comment saying so.

I need to confirm that the code after the MakeRoot loop copes with a null p after the break, and that order-1 decoding mirrors encoding. A test should round-trip order-1 data, covering repeated symbols, new symbols and long input. It should also check that output for orders 2 and up is byte-for-byte unchanged.